When a surface's last image-map block on a channel names a vertex map the layer lacks, the loader drops that channel's map and colours, though an earlier block names a valid map. The texture-coordinate set count also comes out too low when a channel has several named blocks. The channel should use its last block that names an existing map, and every named block should count a set.

Right now lwo2ChannelMaps keeps, per channel, the last image map with a non-empty vmapName and only then calls lwo2FindVMap. If that name is missing from the layer, the channel gets nullptr, even when an earlier block would have resolved. convertLayer repeats the same last-per-channel scan, so the set count is the number of channels with a named map. Two COLR blocks therefore give one set, not two. My plan is to do the lookup inside the loop and overwrite maps[c] only when the vmap is found, so the last block that resolves wins. For the set count, I will count every image map whose channel is in LWO_UV_CHANNEL_IDS and whose vmapName is set. I cap that at MESH_TEXCOORD_SETS so many blocks cannot overflow the mesh's sets. The header comment has to change to match.

The tests should pin down two cases. In the first, a COLR block on uv1 is followed by one naming a missing map: that gives two sets, with colour from uv1. In the second, two COLR blocks and a SPEC block give three sets, with COLR taken from the later block.